When I print to a file from the print dialog (Ctrl+P on the month page, or Print and Print All Patterns on the calendar), the dialog proposes a generic "print.pdf" in the current folder. It should propose the printout's own name, "<name>.pdf", in the documents folder, the same as Save as PDF does. That way file printouts are named sensibly and land somewhere predictable.

Today the PrintSystem interface's ask takes only parent, title, copies and the page range. The printout's name reaches the printer only afterwards, when callers such as frmMonth::printWithDialog and frmCalendar::mnuPrint_Click call printer->open. So the dialog cannot know the name, and its file field keeps Qt's own default. I add a name parameter to ask, placed before the page range so the Printers::ask defaults for firstPage and lastPage still work. Each caller computes the name once and passes it to both ask and open. The Qt implementation sets the document name on the QPrinter and fills the dialog's "filename" line edit with the documents-folder path. Because the plugin signature changes, I bump the interface id from "/1" to "/2", so an old plugin built against the previous signature is not loaded.

The Printers wrapper and SystemPrinters must pass name through, and their comments should mention the proposal. The filename widget is found by object name. If it is missing, the code should skip it quietly rather than fail. A test on the month page's Ctrl+P should read the proposed text before overriding it, and compare it with the documents path plus "Kelvane September 2024.pdf".